On a kept plain connection, the header of a file answer is always sent with the "more follows" mark, even when no file bytes will follow, for example when the body is empty or already sent. Its last segment can then sit waiting instead of going out. The header of a file should be treated like every other piece of an answer that goes on: marked as "more follows" only when more of the answer really comes after it. The comments should say the same.

Right now StartDataSend has a special case. When a file follows and segments are not held, it hands the header straight to Socket->SendAhead. It does not look at whether anything is still to be sent, and it does not go through SendAnswerBytes. SendAnswerBytes already gets a Last flag, computed as !Sending || transfer_size_ <= SendPos, and it sends ahead of the next piece only for pieces_ahead_ answers, which today means TLS only. So on a kept plain connection, a header with no body after it is probably still marked as more to come, and nothing follows to push it out. I would rather fold the plain-file case into the same rule than add a second check next to the SendAhead call. pieces_ahead_ becomes keep_connection_ && !one_send && (file_follows || UsesTls()), and every header goes through SendAnswerBytes. The file's own sendfile still lets the last segment go.

With that, segments_held_ can drop its !file_follows term. If a file follows on a kept connection and it is not one send, pieces_ahead_ is already true, so holding stays off just as before. If it is one send, !one_send is false. The held case does not change. The comment in the header file for SendAnswerBytes needs to say "kept connection" instead of "kept TLS connection", and the block comment needs the same. A test should cover a kept plain connection with an empty file, where the header must go out without the more-follows mark, and one with a non-empty file, where the header and body must still coalesce.